The main-window test fixture can only show a project built from its own template, and every element editor it opens goes to the fake launcher, which only records the call. Because of this we cannot check the guide's minimal projects in the real main window. Those projects have elements with no places and no Info block. We want a test to be able to write its own project file into the fixture's folder and open it. Optionally, the element editors should open in the program's real modal windows, so a test can press OK on every one and confirm nothing changes.

Today the fixture has one constructor. It sets the settings, creates the subfolder, and writes plan.velmo from the template options. It then opens that file through `files_`, builds `frmMain` over `fakes_.services()`, and sets the project. Two things are fixed in that path: the file always comes from `writeProjectFile`, and the services always include the fake editor launcher. A test that wants the guide's minimal projects, like the one built by `exec::testing::writeMinimalProject`, has no way to supply them. It also cannot see whether each element's real editor accepts OK on a project with so little in it.

I'll add a second constructor. It takes a callable that is given the fixture's scratch folder and returns the path of the file it wrote. Passing the folder, rather than taking a finished path, keeps the file inside the fixture's cleanup. The constructor also takes an `Editors` choice, Fake or Program. The open-and-show sequence moves into a private `open(path, services)` used by both constructors, so it is never duplicated. For Program, I build a separate `GuiServices` that copies every field from the fakes (messages, dialogs, help, settings, executors, viewers, exportBackendAvailable) but puts an `editors::ModalEditorLauncher` in the editor slot. Keeping the other fakes means tests can still inspect messages and box counts. The launcher needs the services to open its windows, so I call `setServices` on it once `services_` exists.

Member order matters because destruction runs in reverse. `programEditors_` and `services_` have to be declared before `window_`, so the window is destroyed first and never holds a dangling reference to either. The services object references the fakes' members, and `fakes_` is declared earlier than all of these, so it outlives them too. The Fake path of the new constructor is a valid choice as well: then `services_` just mirrors the fakes. I'll describe in a comment that program editors must be answered with `gui::testing::ModalAnswer`, since otherwise a modal window blocks the test.

The new guide-project test should pin down several things for each road. The file opens. Every tab shows. No diagram node sits on top of another, which depends on the drawing placing elements that have no x_loc or y_loc. OK on every editor succeeds, apart from the known refusals, where a wizard or detention dialog still asks for a member the road does not read. No message appears, the project is not marked changed, the window closes without asking a question, and the file is unchanged to the byte. That byte check depends on `keepDrawnPlaces` writing places only when something else has changed.